The property window's reminder panel reaches straight into reminder.dat and ViewRecord.tmp. On load it recovers the file and prunes past reminders itself. On refresh it builds the due list and writes the shown record numbers itself. Meanwhile the reminder service, and the expense service too, each open Property.dat on their own to read property codes. This file handling belongs with the store-level services. The aim is that a window only asks for an outcome, so that the rules for pruning, due lines and property codes live in one place and behave the same wherever they are used.

Today ReminderPanel::removePastReminders holds the whole pruning routine inline. It builds a ReminderFile, falls back to fsys::createEmptyFileIfMissing when recover() fails, and drops one-off reminders that isPastOneOff flags. It clears Suppressed where suppressionEnded holds and calls rewriteKeepingCopy only when something changed. refresh() reads the file, calls dueList, and writes ViewRecord.tmp through textfile::writeLines. In the reminder service, propertyCodes and propertyCode each construct a PropertyFile directly. ExpenseService::propertyIds has its own copy of the same trimmedColumn read.

I plan to move the panel's file work into ReminderService as removePast(today), due(today) and writeShown(shown), with behaviour kept line for line. That means the same recover-or-create order, the same changed flag, and the same record numbers written as decimal strings. The panel keeps its w_.step wrappers with the same routine names, so its error convention doesn't change. Only the bodies shrink to calls. I considered having due() also write ViewRecord.tmp. I'm keeping the two apart because the panel runs them as separate steps, and merging them would move the write ahead of filling the list. For property codes, the store-level PropertyService now owns Property.dat reads. So the reminder and expense services just call codes(), count() and read(n) on it. The window-facing wrapper is renamed PropertyRecords so the two names don't clash. The scripted driver and FirstPageFrm need their includes and names updated to match.

propertyCode keeps its 1..count bounds check and returns "" outside it. The header gains Date and DueList includes. Tests should pin several cases. A past one-off reminder is removed. A reminder whose suppression has ended comes back with Suppressed at 0. An unchanged file is not rewritten. A missing reminder.dat ends up created empty. ViewRecord.tmp holds exactly the shown record numbers, one a line, and is empty when nothing is due. The property codes should match what the old direct reads returned.